The picture loader accepts only BMP, GIF and JPEG, so PNG, WebP, TIFF and HEIC/HEIF files, which are common today (HEIC from phones especially), are refused as "Invalid picture". They should load with orientation applied, transparency made white, and first frames for animations.

Today LoadPicture detects the format from content with QImageReader, rejects anything other than "jpeg", "gif" or "bmp", and turns autoTransform off because a JPEG's EXIF orientation is applied separately further down. For PNG, WebP and TIFF I can widen the accepted list, since the reader probably has plugins for them. TIFF is the catch: Qt applies its orientation tag itself, so I enable setAutoTransform only when the format is "tiff" and keep it off for JPEG so its orientation is not applied twice. HEIC/HEIF probably lacks a dependable Qt plugin, so I check for it with a separate HeifPicture helper before the reader is built. That helper has to run the same MaxPixels check through a callback before it allocates, and an image with alpha still goes through onWhite.

The header comment needs to list the new formats. It should also say orientation in general rather than only EXIF, and note that an animated WebP gives its first frame. Tests should cover each new format loading, a rotated TIFF and a rotated JPEG each turned exactly once, transparent PNG and HEIC becoming white, an oversized HEIC giving error 7, and unsupported content still giving 481.